Tests that check unreadable or unwritable files get skipped whenever the effective user is root. In containers, root often lacks the capabilities that bypass file permissions, so these checks would still work there but are skipped anyway. The "running as root" answer should reflect whether permissions are actually ignored.

On non-Windows systems, runningAsRoot() currently returns true whenever geteuid() is 0. Callers probably use it to skip cases that rely on a file being unreadable, because real root reads such a file anyway. But uid 0 is not the same as ignoring permissions. A container's root may lack the override capabilities, and then the permission cases are skipped for no reason. Inspecting capability sets would need platform headers or parsing /proc. Instead I test the behaviour directly. In a QTemporaryDir I create a file, clear all its permissions, and try to open it for reading. Readable means permissions are ignored.

Non-root returns false at once, and Windows stays false. If the probe file cannot even be created, I return true so callers keep skipping, which is the cautious answer. After the probe I restore owner read and write so the temporary directory can be removed. I keep the result in a function-local static so the probe runs only once. A test should pin down that a non-root user gets false.